AppModel still has a temporary "screens bridge": forwarding members for platform, desktop, report application and the clock's time that the screens needed until their own accessors and the scan flow landed. Now that the screens have been ported, this scaffolding should go, so AppModel exposes only its real interface.

The bridge block in AppModel forwards platform(), desktop() and now() straight to the environment, and declares applyReport(ScanReport), which rebuilds the plan from a report. Its comment marks it as temporary, to stay only until the screens' accessor set and the scan flow reached this branch. Those screens are now arriving. The welcome and scanning screens become their own views, WelcomeView and ScanningView, instead of helpers inside RootView. MainView gets SidebarView and a ScanToolbarItem. So I am dropping the bridge members and keeping screensHome(), which sits inside the bridge markers but is not a bridge member. I will keep it with its comment about the report's host home.

I am deleting the members rather than leaving them as thin forwards, so no new code comes to rely on them. Before I do, I need to grep every caller of platform(), desktop(), applyReport and now() on AppModel, including the views being ported, and move each one to the proper accessors. The test here is mostly the build. Existing screen tests should still pass unchanged.